Only the files and check commands understand --at, --bbox and --mesh. Convert takes a bare --bbox, and elevation takes no area at all. None of them can pick an area by prefecture or municipality. Check also has its own copy of the area rule, so it can drift from what files lists. Squares that only touch a box's edge are counted today, which pulls in neighbours nobody asked for. I want one area vocabulary across files, check, convert and elevation: --at, --bbox, --mesh, --prefecture and --municipality, all taking the same squares. Elevation should also accept points written "LAT LON" or tab-separated, not only "LAT,LON".

Today DemCheck parses the area options through IsAreaOption and ParseAreaOption into an AreaQuery. It then filters found files with a local InArea, which repeats the catalogue's rule. A mesh takes its parent or its children, and a box takes any square that meets it within kMargin. The catalogue's Collect has its own copy of that same logic, with its own Meets. Two copies of one rule is how files and check end up disagreeing. DemConvert reads --bbox straight into o.bbox. DemElevation parses each point with ParsePoint and trims stdin lines with a local Trimmed.

The shared layer now carries the rule in one place. AreaTakesSquare and BoxTakesSquare live beside the catalogue, and ReadAreaArguments and ResolveArea turn the options into an AreaSelection, which also covers prefecture and municipality. So I delete InArea and keep only the edition filter, as OfEditions. Check then asks SelectionTakesSquare for each name's mesh. The listed files come from FindSelectionFiles instead of FindAreaFiles. ResolveArea loads the embedded data itself, so check no longer needs its own GetModuleHandle and LoadGeodata calls. In check I read the arguments early, so a malformed option still fails with status 1 before anything else. I resolve the area only after the folder is found, because a municipality lookup needs the data, and a missing folder should be reported first. A name that fits several places, or none, returns 1; the message is printed by ResolveArea.

Convert needs both an extent and a file filter. I could map every selection onto a box query, but a municipality or prefecture is not a box. Only a box with real height and width is its own extent. For anything else I take RectangleAround of the squares FindSelectionFiles returns. For that I map the edition pick: 10m to Dem10m, Best to Both, and the rest to Dem5m. If no square comes back, I fail with "the area holds no square of the catalogue" and do not write an empty raster. The filter is BoxTakesSquare on the extent, so the files used are exactly those the box rule takes over the rectangle. ConvertOptions probably needs an inArea member for this, and ConvertDemFiles has to honour it; that still needs checking.

Elevation gains the area options too. Found files outside the selection are erased, so a point outside them answers nan rather than reading a neighbour. The value of --at becomes the point to look up when no operand point is given. Parsing moves to ParsePointLine, which accepts comma, blank or tab separators. Trimming moves into that parser, so Trimmed goes away. A line is skipped only when it holds nothing but spaces, tabs or carriage returns. The error text now names all three forms.

The edge cases sit mostly in the box rule. Touching an edge no longer counts, so a box that stops exactly on a grid line takes only the squares inside it. A flat box, a line or a point, falls back to the point rule on that side: south and west edges are inside. Giving two of --at, --bbox and --mesh is still an error, now reported through ReadAreaArguments. A municipality combined with --prefecture narrows the candidates.

Tests should pin several things down. A box aligned to square edges must leave out its neighbours in both files and check. A zero-height box should behave like --at along that edge. Convert with --mesh or --prefecture should get the rectangle of the listed squares as its extent, and an empty area should exit 1. Elevation should answer "35 139" and tab-separated input, use --at when no operand is given, and give nan outside the selected squares.